The cabinet header (signature, sizes, version 1.3, counts, flags, set id, index) is assembled by hand in two separate writers, the multi-cabinet spanning one and the single-cabinet one. The header layout should be defined once, so that the two writers cannot drift apart in the bytes they emit.

Today both writers append the same sequence by hand: "MSCF", a zero reserved word, the cabinet size, another zero, the offset to the file entries, a further zero, the version bytes 3 and 1, the folder and file counts, a flags word, TCABFile::SetId, and the cabinet index. The only real differences are the values. The spanning writer computes flags from m_index and whether more cabinets follow (PrevCabinet / NextCabinet) and passes m_index. writeOneCabinet passes zero for both. I'll pull the fixed sequence into one inline helper next to get16, with the varying values as parameters.

I prefer this to a helper that builds a whole cabinet, because the folder and file entry loops that follow the header differ between the two writers. Each call site keeps its own casts, so truncation to quint16/quint32 still happens at the caller, where it happens today. The helper only appends. It takes no part in the reserve() or in anything written after the header. A test should check that the output stays byte-identical for a single cabinet and for a spanned set, including the flags on the first, middle and last cabinets.